The comments in the polygon triangulation test wrap at about 80 columns, but other test sources are moving to a wider line of roughly 110 columns. The header comment and the note about fan slivers in regular polygons should be rewrapped to that width so the tests read consistently. No wording or test behaviour should change.

The triangulation test opens with a three-line comment saying what ear clipping must guarantee. The triangles' areas add up to the polygon's, all of them turn the polygon's way, no two overlap according to Boost.Geometry's intersection areas, and a regular polygon is not cut into a fan of slivers. Inside TrianglesCoverThePolygonExactly, another three-line comment explains the sliver bound: a fan of a regular n-gon has n - 2 triangles whose smallest angle is pi / n. Both comments break near 80 columns. The raster predicate tests are being reflowed to the wider width in the same pass, so this file should match them.

I am only rejoining words at the new width. The text stays word for word, so nobody has to re-read its meaning. Indentation inside the test body stays the same, and the file header still sits above the includes. The assertions do not change: EXPECT_NEAR on the summed area, the slivers count against 2 * n / 3, and the average smallest angle against 1.5 * kPi / n. No new test is needed. It is enough that the file still builds and every line stays within the new limit.